Two test fixtures each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or ten seconds pass. The duplicated polling code should go, and the existing Qt test-support facility for this wait should be used instead, with the same timeout and the same boolean result.

Right now `waitFor` in the `Rig` fixture, and its twin in the other test fixture, start a `QElapsedTimer`. They call `QCoreApplication::processEvents` with a 5 ms budget while `done()` is false, and give up with false once more than 10000 ms have elapsed. Qt already provides `QTest::qWaitFor`, which takes a predicate and a timeout. It processes events until the predicate is true, then returns that predicate's final value. Using it removes the hand-written loop and the timer include from both files. It also keeps the contract in the comment: true once `done` holds, false after 10 s without. I include `QtCore/qtestsupport_core.h` rather than the full QtTest module because these are gtest tests and only need the core helper.

One small difference to accept is that `qWaitFor` may sleep between polls. Its exact timing granularity also differs from the 5 ms `processEvents` call. I should check that the test target can resolve the header. Callers like the `waitForResults` helper should still work unchanged, which is enough to pin this down.